When a large listing is sorted by name, every eight-byte key word is rebuilt by walking the name from its very start. The deeper the sort goes into long or alike names, the more of each name is rescanned. Key words should continue from where the previous word for that name stopped, so a pass costs only the new bytes.

Today KeyWord takes a name and an offset and walks the name from index zero. It emits the rank byte of each character, plus the extra bytes for runs of digits, and counts key positions until it reaches offset. It then collects up to eight bytes. TNameOrder::Order calls it once per unsettled entry on every level, with offset growing by 8, so later levels repeat all the earlier work. I'll add an optional cursor holding a name position and a key position. The walk starts there and then records the start of the last character or number the word reached into. A number can straddle a word boundary, so resuming mid-number isn't possible. A lookup table from key offset back to name position would need memory per name, which the listing is meant to avoid. The cursor is two uint16 values per entry.

If either position exceeds the uint16 maximum, the cursor is left unchanged, so a very long name is remade from wherever the cursor last stood, which is its start when the name is that long from the outset. A default of nullptr keeps existing callers working. Order keeps a cursor vector sized to the entries. The test should compare the resumed words and the fresh words against the key bytes at each offset, including offsets past the key's end.